A fighter who is holding back when a crouching low kick lands gets hurt more than once by that one blow. A single hit should cost life once, count one knockdown and one hit taken, whether or not the defender holds back.

Today reacting_to_hit only treats a running hit reaction as absorbing when move_kind is KIND_HIT_REACTION, or when it is KIND_DIZZY together with priority PRIORITY_HIT_REACTION and a non-empty move list. The match writes over move_kind while the reaction plays. Holding back sets it to 1 (guarding) every frame, including frames where the reaction is running. So a defender holding back loses the hit-reaction mark straight after the first contact, and the rest of the same low kick lands again. Dizziness already had a special case for this. I could add another special case for guarding, but a third kind could overwrite it later. The better key is what is actually running: a move started at PRIORITY_HIT_REACTION with a non-empty move list. I drop the move_kind check from that clause and keep the move_kind 2 path for a fighter that has no reaction move to play.

The test places the right fighter close and has it hold only right, which is back. The left fighter crouches on s and presses z for one frame, then twelve more frames run. The test pins life at 90, one knockdown and one hit taken. The comment above reacting_to_hit needs rewriting to say the reaction is known by its priority. I should probably also check that walking and attacking fighters, which do not run at that priority, still trade blows.